Every write that changes a header row should also refresh that row's record control number (cNumero). Today each table does this with its own copy of the code and its own hardcoded count of key columns. I want one consistent rule, taken from the table's schema, so the numbers stay right and cannot drift apart between tables.

Right now GrabarOrden opens a TransaccionEscritura and sets norden on hCAB. It then reads the row back with SELECT *, computes cNumero over it with a literal 6 for the key columns, and writes that value back. The CAB path in actualizaCNumeroCab has the same steps with a literal 5. The key count really belongs to each table's schema, and nothing ties these literals to it. Sending declarations should refresh CAB's number too, so the code would be copied a third time. I'd rather have a single routine that takes a table, a condition and its parameters. It looks up the table's key-column count in the schema, then does the read, compute and update in one place.

The call stays inside GrabarOrden's transaction and uses the same base, so a failure still reaches the ErrorBD handler and is rolled back. If no row matches, nothing is written, as before. hCAB's schema entry needs a check that it gives the same count of 6 the code uses now. A test should grab an order and then compare the stored cNumero with one computed from the row using hCAB's key count.